Two parsers each keep their own private copy of the same ASCII hex-digit conversion: one reads RTF escapes, the other decodes percent-encoded form text. The two copies could drift apart. The conversion should live in one shared place that both use. Test scaffolding that several test files duplicate should be shared the same way.

Today the RTF parser's `\'` escape handling and `FormDecode` each call a file-local `HexValue`. The two bodies are identical: they map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I'm moving this into the SJIS text header as a constexpr `HexDigitValue` next to `SjisFind` and the blank set. That header is already the home for small text helpers. Its name also makes clear that it works on a single character, and constexpr lets it be used at compile time. The form-decoding file has to include `platform/SjisText.h`. The RTF file probably gets it through an existing include, but that needs a check. Behaviour must not change. The -1 sentinel still drives the "truncated escape: dropped" branch in the RTF parser and the nullopt return in `FormDecode`.

The same clean-up applies to the test doubles. Two chat-player test files each define a `SilentPrompter` that answers `Ok` to every question. It moves into `support/ScriptedPrompter.h` under `yarrow::test`, and both `Player` structs use `test::SilentPrompter`. A test should confirm that `HexDigitValue` handles digits and both letter cases, and returns -1 for edge characters like 'g', 'G', '/' and ':'.